The game tests each define their own list of sound slot numbers. Several of them also copy the same few lines that drop the cursor's tap sounds before comparing sound sequences. These copies can drift apart. The slot names and the "sounds without taps" view should live in one shared place that every test uses.

Today the round, menu and start tests each declare a local Sound enum. Some declare the full set from kTick to kSmallTap, others only the slots they need. Each test also has its own erase/remove over GameRun::SoundSlots() to strip kSmallTap. The round test also keeps a Count helper built on the same enum. If a slot number changes, every copy has to be found and edited. I'll move the slot names into the GameRun header as a GameSound enum, next to TracedSound. Every test already includes that header, and the run helper needs kSmallTap itself to filter taps.

I'll add a GameRun::SoundSlotsBesideTaps() method that returns SoundSlots() minus the small-tap slot. Then I'll delete the local enums and helpers and switch the call sites over. Making it a member rather than a free function keeps it beside SoundSlots. The enum stays unscoped so the existing kBell-style names and the vector<int> comparisons keep compiling unchanged. I should also check whether anything still uses the removed Count helper. The existing sequence expectations in the tests will pin down that the filtering behaves exactly as before.